A text as long as the relay allows should show whole in its bubble and open the conversation at once. To get there, text is laid out piece by piece as it scrolls into sight. Editable text views must still draw in their own text colour throughout.

Today `TextView::column` hands the shared `detail::TextColumn` its text and its style (font, alignment and line width) on every call. The colour arrives only later, as the last argument to `draw` inside `drawRect`. That is awkward now that text columns are meant to lay out and keep pieces of a long text ahead of drawing. Once the column holds drawn pieces between calls, the colour probably belongs with the rest of its configuration rather than with a single draw. So `column()` will also call `setColor(textColor_)`, and `drawRect` will call `draw` with just the origin and vertical range.

Because `column()` runs on every draw, a change to `textColor_` still reaches the column before the next paint. I want to check that the column drops anything it has cached when its colour changes, and that its other callers set a colour before they draw. A test should pin down two things. A `TextView` draws in its text colour. After `textColor_` changes, the next render uses the new colour with no stale pieces in the old one.